Two helpers in the login code have no callers left. One turns an origin back into text, and its comment says launch records keep that form. The other reports whichever key-derivation notice is showing anywhere in the program. Both should go, with the test that covers only the first, so the code holds no dead surface that readers have to keep correct.

OriginText builds "scheme://host" and adds ":port" when the port is set. Its header comment ties it to the form launch records keep and says OriginOfPage reads that back. OriginTextTest.ReadsBackToTheSameOrigin covers exactly that round trip. KeyDerivationNotice::Current returns a file-level g_current. The constructor sets it after show(), and the destructor clears it only if it still points at this notice's window. That guard exists so a nested or overlapping notice does not wipe out another one's pointer. It is one more piece of global state to reason about.

Before deleting anything I will grep the whole project, including test sources, for OriginText and Current. That check has to show nothing outside these files calls them. Removing OriginText means removing its declaration, its definition and the round-trip test together. The remaining admit-case suite for OriginOfPage stays as it is. The notice loses only the global pointer; Window() keeps serving tests that read the notice on show. Any test relying on Current would have to be moved to Window() or dropped.